The pass dialog tests read the pass list's stored vectors of records and display lines directly. The pass list is being reworked: the search now runs on workers, and the list is put together when the search ends. So these tests should read the list only through the interface it offers readers, not through its raw members. What they check must stay the same. The filled list window must match the list line for line. The window title must give the right count. Every listed pass must meet the search limits. This keeps the tests tied to what the list promises, not to how it stores things.

Several tests in this file loop over `list.passes` and index `list.lines`. `RaisedSunLimitLeavesAWindowTheSearchFindsPassesIn` and `DurationModeSearchesTheWindowFromVon` do this, and so does `OkRunsTheSearchIntoThePassList`. They check each pass against the night window, the altitude and magnitude limits, and the current time. They compare each row of `passListWindow->list()` with the matching line, and they build the expected window title from the line count. The list state now offers `Records()`, `Record(i)`, `Lines()`, `Line(i)` and `size()`. The window code already uses `Records()` for the table and `Record(row)` for showing a pass. The export code has a `PassListState` overload that goes through `Record(i)`. The text lines are probably produced from the records on demand now, rather than stored as the search runs. If so, reading the `lines` member would no longer give what the window shows.

I swap the loops over passes for `Records()`. Row counts and the title's count come from `Lines().size()`. Row text comes from `Line(row)`. I leave the emptiness checks on `list.passes` as they are, since that member is still in use elsewhere in the tests. I could read the members through a test-only friend, but that would pin the tests to the storage the rework is moving away from. Using the same accessors as the window and the exports makes the tests check what users actually see.

`Lines()` may well return a fresh vector each call. Calling it a few times in one test costs little, and each call should give the same result. `Line(i)` has to compare equal to a `std::string` from the list item's text. In the ok-test the lines must still number at least 3, and the list widget's count must equal `Lines().size()` before the row-by-row comparison.

What stays pinned down: each list row equals `Line(row)`, and the widget count equals the number of lines. The title carries that same number. Every record the list yields lies inside the searched window (night or duration) within the stated tolerances, and meets the altitude and magnitude limits. Other tests check that the list stays empty while the search runs and that an aborted search leaves its records in time order. This file's tests only read the list after the search has finished.